The held-out benchmark programs each carry their own copy of the same loop that reads "--KEY VALUE" options and collects what follows "--". The copies can drift apart. I want one shared parser that the benchmarks all use, keeping today's behaviour and error messages.

Parse in this benchmark walks args from index 1. On "--" it stores the rest in RecognizeOptions and stops. If a key has no following value it fails with "missing value after" plus the key. Otherwise it assigns the value to the matching field, and for anything else it fails with "unknown option". The accuracy benchmark repeats this loop almost line for line, storing the tail in BaseOptions. Both programs already include the shared HeldOut header for Fail and Run, so the loop belongs there too.

The shared function should own the stepping, the "--" split and both failure messages. Each program passes a callback that takes the key and value and returns false for a key it does not know. That keeps the field assignments local without building a table of members. The function returns the tail after "--", or an empty list if there is none. This matches the old case where the member simply stayed empty. The header needs <functional>. A test should pin down that everything after "--" passes through untouched, that a trailing key without a value fails with the same message, and that an unknown key still fails.